Opening a large library makes the user wait until the outline of every entry has been read before any rows appear. The newest entries, of all journals or of the chosen one, should show at once. The rest of the outlines should fill in on another thread, so the first screen comes up fast however big the library is.

Today RealmManager::forEachRealmNoteOutline reads the identifier, folder identifier, assigned date and favorite of every entry, in any order, on the manager's own realm. The list has to wait for that whole pass before it can arrange anything. That pass is the cost that grows with the library. To fill one screen I only need the newest few. So I want a read that sorts descending on dateAssigned, can filter on folderIdentifier for a single journal, and stops after `count` rows. A count of zero or less returns true without reading. The newest-first read should keep entries of one date in insertion order, as its comment promises; I still need to confirm that this sort keeps ties in that order. The remaining outlines come from the same full outline read, but that read cannot share m_realm across threads. So I hand back a closure that holds a read-only copy of the store configuration and opens its own ObjectDatabase when it runs. It returns false if that open fails, and the whole thing is empty when no realm is open. The four outline keys move into one shared list so both reads and the whole pass stay the same.

NoteManager needs thin wrappers that map each RealmNote to a Note with its rowId as position. The list controller needs the background hand-off of outline batches. The test should pin down that the first rows and headers, for all journals and for one journal, match the finished list. It should check the "so far…" count text, and that selection and deletion work while loading.